Some tests in the window suite describe their setup as "the specified" start, font or size. This points at an outside specification that a reader cannot see. A test name and its comments should say plainly what is being checked: the fitted start of the zoom test, the caption font, and the window's own size.

The zoom test's comment opens with "The specified start", yet the assertions right after it only check that the view is in zmFitToPage and that the fit percent is below 100. The toolbar test is named EveryToolbarCommandIsInViewAtTheSpecifiedSize. Its comment calls Tahoma 8 "the specified font" next to a common desktop font and a large one. None of these points at anything a reader can find. Calling Tahoma 8 the caption font, and the size the window's size, describes what the test actually exercises. My guess is that the window's default size is set elsewhere, and that needs a look.

The change only touches wording. The test logic, the three TCase entries and their Captions flags all stay as they are. Renaming the test changes its gtest filter name, so I should look for any filter or CI list that names EveryToolbarCommandIsInViewAtTheSpecifiedSize. Other files may use the same phrasing, and those are worth checking too. No new test is needed, because behaviour does not change and the existing assertions still pin it down.